The conversion run touches the disk directly at several points: the test that the current folder can be written, the check that an input name is not one of the program's own work or output files, and the copy, erase and rename steps that produce the map files. Because of that, a test cannot reproduce a full disk, a file size limit or a refused write. Today the only way to check those paths is to rely on things like /dev/full, which may not exist. All file access in the run should go through the session's replaceable file layer, so failures can be simulated and tested anywhere.

Right now `zelvora` uses the disk directly in three ways. `folder_is_writable` calls `mkstemp` on a `.zelvora-write-test-XXXXXX` pattern, closes and unlinks the file, and on failure reads `errno` and prints it through `os_error_text`. `input_is_own_file` calls a free `same_file`. After `write_map_document`, the run calls the free `copy_echo_file`, `erase_file` and `rename_file`. None of these can be swapped out, so a test cannot make a write fail part way. That is why the byte-file test for a failed write had to fall back on `/dev/full` and skip when it is missing.

The session already passes through every phase, so I will take the file layer from it with `session.files()` and hand that `FileSystem&` to each helper. I could have kept the free functions and had them look up a global, but an explicit parameter makes the dependency plain at every call site. It also lets a test pass `FileSystem::real()` or a wrapper such as the size-limited one without touching global state. I take the reference once, after the folder-hold check. That check goes through `FolderHold::take`, and I am leaving it as it is for now.

For the writable test I do not want to lose what makes it real. It creates and removes an actual file, so a read-only mount or a deleted folder is caught whatever the permission bits say. I will move that probe behind `try_folder_write`, which returns an empty string on success and the reason text otherwise. `folder_is_writable` then only builds the message. It keeps the current-folder name, falling back to "." when `current_path` fails, and appends the returned reason where the `errno` text used to go. The exit code stays `kExitRefused`. The comment should point at the new home of the probe, because the mechanics no longer live in this file. Once this is done the `unistd.h`, `cerrno`, `cstdlib` and `byte_files.h` includes in the run file have nothing left to serve.

The map steps keep their order and meaning. `copy_echo_file` into `kKmlCopy` with `CtrlZ::Remove` is followed by an erase of `kKmlFile` and a `rename_new` of the copy onto it. A failed copy or rename still calls `session.note_unwritten(kKmlFile)`, and the service file is still copied with `CtrlZ::ToCrLf`. The erase result is ignored, as `erase_file`'s was, because a missing old file is normal. `input_is_own_file` keeps the empty-name check and the plain name comparison first and only asks the file layer for `same_file` when the names differ, so an empty input still returns false without any lookup.

Other code has to follow. `copy_echo_file` itself must take the file system and open its files through `ByteFile::open_read` and `ByteFile::create` with it. `EchoFile` probably needs it at construction. The byte-file and echo-file tests must pass `FileSystem::real()` explicitly. I still need to look at whether any other phase calls the old free helpers directly, and whether `Session` already exposes `files()` or needs it added.

On tests, the `/dev/full` case becomes a `SizeLimitedFiles` case with a small limit. A buffered write should succeed, `close` should report failure, and the file should hold exactly the bytes up to the limit. A large write that bypasses the buffer should fail in the same remembered way. For the run itself, a file layer whose `try_folder_write` returns a reason should make `zelvora` refuse with `kExitRefused` and print that reason.